Handlers that produce the output file have no shared way to append their sections to it through the run context. Each handler would have to write to the file on its own. Handlers should be able to hand over text that lands in the output file, byte for byte and in the order they give it. The app headers should also be grouped into declaration, read and write areas.

RunContext carries the line number, the report entries and a report() helper, but nothing that writes to the output file. The item handling is about to emit its own section, which is probably why it pulls in a new write/item_section header. I want one small member on RunContext that takes a std::string and passes it straight to std::fwrite on the context's output handle. I use data() and size() rather than a C-string call so that embedded characters and exact lengths survive. Sections then appear in the order the handlers call it. Whether <cstdio> is already reachable through these includes still needs a look, and the fwrite result is not checked here.

At the same time, the headers move into app/declaration, app/read and app/write. This header and every includer need their paths updated, including the run-outcome header that now points at write/error_report and write/result_file. A test should check that several calls leave their texts concatenated, unchanged and in order in the output file.